The source export does not check the gadget colour values it writes, so a bad colour can end up in the generated PureBasic code. The export step needs to see every collected colour value so it can check them before writing. The export should also build its generated text with less copying.

In CollectForCode, each colour attribute becomes a SetGadgetColor line in CodeLines, keyed by window. The raw value is joined into that text, and nothing else keeps it. If the source export wants to check colours before it writes anything, it would have to parse them back out of the generated lines, and that is fragile. So I am adding a flat QStringList of colour values to CodeExportTables. It gets one append beside the SetGadgetColor line. It is a plain list rather than a per-window map because the check only needs every value once, whatever window it came from. Clear() must empty it too. Otherwise a second export would carry the first one's colours along.

This file builds many strings with chained operator+. Defining QT_USE_QSTRINGBUILDER before the includes lets each chain build in a single allocation, and the source export file gets the same define. I need to look for any `auto` that captures such a chain, because with the builder it holds a lazy expression, not a QString. A test should run a collection over gadgets that have front and back colours, then call Clear(), and confirm that the list matches the SetGadgetColor lines and is empty afterwards.